Recovering a file today creates or truncates the target in place. An existing file at that path gets overwritten, and a stopped or failed copy leaves a partial file behind. Recovered files should never replace anything that already exists. They should land under the target name, or under the first free "NAME (n).EXT" if that is taken. An unfinished copy should leave nothing behind. Callers also need to learn which path was actually written. Previews should keep their in-place behaviour.

The bridge function BridgeRecoveryFile does nothing but forward to service->ops.RecoveryFile. The operation's signature in the table is changing. It now takes a CopyTarget mode (kReplace or kNewFile) and a std::string* written that receives the path the copy took. The bridge has to carry both through unchanged, or it will no longer match the table slot and callers cannot choose the mode. I keep it a plain pass-through rather than picking a default mode here. The choice belongs to the caller: previews use kReplace, recovered files use kNewFile.

Beyond this file, every implementation of the slot has to gain the parameters. That covers the real RecoveryFile and the fake service, which opens with O_EXCL for new files and fails on a size of 999. Every call site of the bridge also still needs a look, to pass a mode and read *written. Tests should check that kNewFile never clobbers an existing file and picks "NAME (n).EXT" when the name is taken. They should also check that a failed copy leaves no file and an empty *written.